The test suites that run once with a comma and once with a point as the decimal separator show only /0 and /1 in their test names. A failure report or filter cannot say which separator broke. Each run should be named after its separator, the same way in every suite.

Every suite run under both separators is instantiated as Trenner with ::testing::Values(',', '.') and no name generator. GoogleTest then falls back to the parameter index, so a failing case reads like Trenner/Ausgabeformular.WieAmBildschirmShowsTheViewsPhysicalSize/0. To know what 0 means, someone has to open the source. Filtering by separator with --gtest_filter is also awkward. A lambda in each INSTANTIATE_TEST_SUITE_P would fix one file, but the same pattern repeats across the view, document and ui tests. So I want one shared generator in a small header that each test file includes and passes as the fourth argument.

The generator has to turn ',' and '.' into readable names made only of letters, digits and underscores, because GoogleTest rejects other characters. The two names must also differ, or the instantiation fails. Where the longer call passes the column limit, I break it onto two lines. Afterwards, --gtest_list_tests should show both named variants for each suite.